In the main window, screen readers give some controls the wrong name. The coloured area frames inside the big frame are announced by the outer frame's title instead of their own. The coordinate readouts under the mouse (X, Y and the map level) are announced as the "Coordinates" frame while they are empty, not as "X:", "Y:" or "dB:". Each should be heard by its own caption, and it should keep that caption after the user switches language. Otherwise a blind user cannot tell these parts apart.

The window tests check names through each widget's accessibleName. For the area frames and the readouts that is the wrong place to look. Their name comes from the accessibility layer, which probably falls back to the enclosing group box's title when nothing closer applies. In Principal::buildLayout I plan to do two things. First, each area frame gets named after its own title with a11y::nameAfter(f, {f}). Second, the readouts get built in pairs where the caption label has the value label as its buddy. Empty readouts should then take the caption's text, and readouts with a value should read the value.

I don't want to set a fixed accessibleName on each readout. It would go stale on relabel, and it would hide the value once one is shown. So the test has to ask what assistive tools actually hear. A small helper should query QAccessible::queryAccessibleInterface and read the Name text, rather than reading accessibleName.

Making a label the buddy of another label breaks an existing rule. That rule expects the buddy's accessibleName to contain the caption, and these value labels carry no accessibleName of their own. I'll exempt buddies that are themselves QLabels from that rule. The new check covers them instead.

The test should loop over English and Spanish, and call program.choose before each pass. Covering a second language makes sure the names follow a relabel and are not frozen at build time. For Frame1, Frame3 and Frame4 the heard name must equal the frame's own fullCaption. For Label46, Label47 and LabelLevelValue it must equal the caption of Label44, Label45 and LabelLevel respectively. The test should print the language id and widget on failure so a mismatch is easy to find.